The program and its web-process extension each have their own private copy of the helpers that turn a byte span into a GVariant `ay` and read one back. These copies can drift apart. Both sides should share one definition of how byte arrays go on the wire, kept next to the rest of the wire format.

Right now the program side and the web-process side each define `byte_array` and `bytes_of` in an anonymous namespace. The bodies are the same. One wraps a span in `g_variant_new_fixed_array` with element size 1. The other reads one back with `g_variant_get_fixed_array` into a span of `uint8_t`. The wire header already says both sides are built from it, and that any change to the format bumps `wire_version`. How a byte array is encoded belongs to that format, so the header is the right home. I'll make them `inline` functions there so that including the header in two translation units doesn't break the one-definition rule.

This means the header now has to include `<glib.h>` and `<span>`. The two users drop their copies and pull the names in with using-declarations, so call sites such as `text_of` stay as they are. Nothing changes in behaviour. The value from `byte_array` is still floating, and the span from `bytes_of` still borrows the variant's memory. A round-trip test of an empty span and a non-empty span would lock in both facts.